In the binary search tree demo, a node can end up with no clear place above it for a pointer such as bst, f or p. That pointer's head then lands on the node's caption, "n", and covers it. The caption should move out of the way, beside or under its node, so that both stay readable.

In its constructor, TBsTreeGraphForm already sets RoomForPointersBelow, so a crowded leaf's pointer can stand under it, pointing up. The tree's caption planning only takes account of upward pointers: PlannedCaptions gathers the heads of PointsUp pointers as headsBelow and lets captions under a node step aside for them. A pointer that stays above a crowded node, because it has no other clear place, is ignored, so its head sits over the "n" caption. The tree is getting a CaptionsGiveWay option. When it is set, the heads of downward pointers are passed as headsOver, and a caption under such a head moves beside or under its node.

I am turning the option on here rather than making it the default. Other trees keep their current caption layout, and this form is the one that sets PointerSize, NodeCaption and RoomForPointersBelow. Hidden pointers and pointers with no target still count for nothing. A test should put a marker on a crowded node and check that the caption box returned by CaptionBoxes no longer overlaps the pointer's head.